The MPEG-2 splitter's sources, including the filter implementation with its input pin, reader handling and stream selection, indent their bodies by two spaces. Other code in the project, such as the DVD navigator and the tests, shows the same habit, while four-space indentation is the style we want throughout. The mix makes files inconsistent with each other and makes later reviews noisier. Please bring these files to four-space indentation. This must be purely a layout change: no logic, names, comments or behaviour of the splitter or anything else may change.

The splitter filter source indents every function body by two spaces, and nested blocks by two more. That covers CheckMediaType, CheckConnect, CompleteConnect and BreakConnect on the input pin, the filter's creation, destructor, pin enumeration, readAt, openReader, closeReader, and the IAMStreamSelect methods Count, Info and Enable. A few lines already use other widths. The constructor's initializer line starting with ": CBaseFilter" sits at four spaces, and some wrapped lines are aligned under an opening parenthesis. Nothing about the code's behaviour is at issue. The only need is to match the four-space indentation wanted across the project.

I plan to reindent whole files in one pass rather than fixing blocks as I happen to touch them. Piecemeal fixes would leave files half in one style for a long time, and every functional change would carry unrelated whitespace noise. A single sweep keeps later history readable: anyone looking at this change knows at once that it only moves whitespace. It also needs to cover the other files that share the habit. That means the header that declares SplitterInputPin and SplitterOutputPin, the test source with helpers like callExport, registerFilters and firstPin, and the DVD navigator source. The whole codebase then agrees.

The careful part is the lines that are not simple block bodies. Continuation lines aligned to a parenthesis have to keep that alignment once their first line moves right. Examples are the tail scan's while condition that looks for the pack start code, the video.insert call that gathers video payload, and the wrapped ConvertTimeFormat declaration in the header. For those I shift the continuation by the same two extra columns per level. Info's parameter list is aligned under the signature's parenthesis and its first line does not move, so it stays put. The constructor initializer line is already at four spaces and stays. Access specifiers in the header remain at column zero. One-line functions such as wide and mediaPath have no body indentation and are untouched. Comments move with the block they sit in.

Longer nesting makes some lines wider. The while loop in openReader that finds the end of the sequence header is one, and so is the selected_ comparison in Info. I need to check these against whatever line-length limit the project uses. If one goes over, I would rather wrap it than change its wording, so the content stays identical. Probably a formatter configuration defines these rules, and running it is more reliable than editing by hand. I still read the result, because a formatter may also rewrap or reorder things I do not want touched in this pass.

openReader needs particular attention. Its blocks sit close one after another: the program-stream branch, the tail scan, the early return with VFW_E_TYPE_NOT_ACCEPTED, and the sequence header extraction. A line-based comparison will pair old and new lines oddly here, so it may look as if statements moved. They have not. The order and content of every statement must come out exactly as before, including the closeReader call in the rejection path.

There is no new behaviour to test. The checks are that everything still builds and that the existing graph tests still pass unchanged. Most directly, a comparison that ignores whitespace should come out empty for every file touched. That confirms no token, literal or comment text changed.